Several test files each carry their own copy of the same small helper that reads a whole file back as a string. The publisher tests also keep their own copy of a helper that lists the hidden names a pack leaves beside its target. These copies already drift apart. The release-zip tests, for example, inline the hidden-name loop instead of calling anything shared. I want a single definition of each helper, shared through the common test support, and every test using it. The unpack tests should read files back through that shared helper, with no behaviour change in any test.

The unpack test file defines its own `contents(const fs::path&)` in its anonymous namespace. It opens the file in binary mode and returns everything through istreambuf iterators. The tests use it to check what `CenterInstaller::unpackZIP` wrote. That includes "<plist/>" for Info.plist, a 3 MiB run of 'z', 300 generated files, the zip-tool output, and UTF-8 names unpacked under the C locale. The release-zip tests and the publisher verb tests each define the identical function. The publisher tests also have a `hiddenNames` helper, and the release-zip fixture repeats its loop inline in `leftovers()`.

The shared test header that already holds `TemporaryDirectory` is the natural home. There I add an inline `fileContents` and an inline `hiddenNames`, along with the `<iterator>` and `<vector>` includes they need. They have to be `inline` because several test translation units include the header and may be linked into one binary. Keeping the same binary-mode read matters. A text-mode read or a line-by-line read would corrupt the large binary payloads, so the shared body stays byte-for-byte the old one.

In this file I delete the local `contents` and replace every call with `fileContents`. I leave the local `mode` helper where it is, because only this file uses it. The name `fileContents` is more descriptive than `contents`, and it is less likely to collide in a header included widely. Other call sites need the same switch: the release-zip package comparisons, its `leftovers()` now calling `hiddenNames`, and the publisher verb tests. The publisher file can then drop includes it no longer needs. That file is also being reworked in other ways at the same time, but that work is separate from this helper move.

The tests themselves are the check. Every expectation keeps its old meaning, so they should pass unchanged. If one fails, the cause is a difference in how the shared helper reads a file, not anything in the unpacker. I still need to confirm that this file includes the shared header, probably indirectly already since it uses `TemporaryDirectory`-style fixtures. I also need to confirm that no leftover `<fstream>` or `<iterator>` include is now unused here.